If a picture in the splash folder is broken, the game never gets past the company logos. The load fails on every frame, so the splash folder is loaded over and over and the error repeats. A broken splash picture should be reported once, and the splash and main loading should then carry on.

Right now companyLogosFrame requests the music and then calls loader_->LoadFolderJpegsAndPngs(igSplash). After that it reads the loading bar fill size, loads the screen dust sizes and moves the scene to gsSplash. If the load throws, none of the later steps run. The scene stays on the logos, the next frame calls the same loader again, and the same error is reported each time. Swallowing the exception would stop the loop but hide the problem. I want the exception kept and raised again after the scene has changed, so the caller still reports it, once.

To do that I catch it into a std::exception_ptr and let the remaining steps run. I call scene_.SetValue(gsSplash) and then rethrow. This relies on the other pictures still loading when one file is bad, which probably needs a check. The broken-image test should cover both a main image and Splash/LoadingText.png. It should check that the file name appears exactly once in the report, that the main images load, and that the image count goes up by six, or five when a main image is the broken one.